The program's own SVG icons currently go through the plain icon path: the window icon, toolbar actions, the Open, Delete, Play and Stop buttons. Every icon should be read and drawn only when it is first painted. Drawn icons must keep the picture's proportions at every size. They also need the style's proper disabled look. A damaged or missing file should yield a null icon and not a broken picture.

In this form the Open and Delete buttons, BitBtn1 and BitBtn2, build their icons straight from QIcon on the resource SVGs. The play and stop pictures in ShowPlaying do the same, and so do the window frame's actions and the window icon in ProgramWindow::BuildFrame. None of these go through a loader of the program's own. I want a single place that owns how the program's pictures are read and drawn. That place reads the SVG when a size is first asked for, keeps the aspect ratio (a wide picture at 16 comes out 16 by 8), centres it when painted into a larger rectangle, gives a disabled variant that no longer shows the original colours, and reports null for bad input. So I'm adding gui::ProgramIcon, returning a QIcon, and routing every such call through it: both buttons here, the play and stop icons, the frame's action icons and the window icon.

Swapping constructors at each call site is mechanical, but I have to make sure each file includes the new header. I should also check later for any leftover QIcon(":/vokalo/...") uses. The test should write a wide SVG and check pixmap sizes at several sides, such as 16, 19 and 38. It should check for red in the centre of the normal pixmap and its absence in the disabled one, and check centring when painting into a 40 by 40 image. Finally, a truncated "<svg" file and a nonexistent path should both give a null icon and a null pixmap.